Some of the messages that end up in the log and in error dialogs are still in English, while the rest of the output is in Portuguese. Examples are the reason a portal base URL is refused, the note that a file changed after it was checked, the folder create and use failures, and the fallback "Unknown error". Users who read Portuguese get mixed-language messages that are harder to follow. These messages should be in Portuguese, consistent with the surrounding "ERRO:" lines, and the tests should expect the new wording.

Today PortalSession::RequireUsable throws "The portal's base URL ... cannot be used: " followed by the endpoint's problem. That problem comes from the constructor, which says "it names no scheme" when the URL has no scheme, or from ParseUrl, which gives reasons such as "The URL has no host" or "Unsupported URL scheme". The run test checks the log line built from this, so each English fragment appears in several places. The file-changed message has the same issue: the run test builds an "ERRO: Cannot open file ..." line whose tail is "The file is in use by another program...". The folder errors and the "Unknown error" fallback are English too.

I'm translating the strings where they are produced rather than adding a translation layer. Each message except the "Unknown error" fallback, which is written in two places, has a single source, and there is only one target language, so a lookup table would be extra machinery for no gain. The outer sentence and every ParseUrl reason have to move together, because they are joined into one message. That includes the reasons no test hits yet, such as the bracketed host and the port number. The "Cannot open file" prefix in the run test stays in English for now. Whatever produces it probably needs a separate look.

The tests should pin the exact Portuguese text, including accents. They need to cover each base-URL case (empty, schemeless, no host, ftp scheme, embedded space), the full "O endereço do portal ... não pode ser usado:" sentence as it appears in the log, the changed-file reason, and the folder messages. The run test must still expect 27 new log lines per case, with the error at offset 2, and it must still show that nothing was uploaded and no history rows were written.